The registry command's `Command` class names its members with a trailing underscore (`args_`, `console_`, `path_`, `file_`). The rest of the codebase is moving to an `m_` prefix for data members, and this class no longer matches. Rename the members to the `m_` form so the tool reads the same as the report tool's command and the registry file editor. Where a renamed line becomes too long or its continuation lines drift out of alignment, re-wrap or re-indent it. Behaviour, output text and exit codes must stay exactly as they are.

The `Command` class in this tool holds four members: the argument vector `args_`, a reference to the `RegConsole` `console_`, the registry path `path_`, and the `RegFileEditor` `file_`. `Run` handles `--help`/`-h` and `--version`, then an optional leading `--registry <path>`, and then dispatches `path`, `list`, `get`, `set`, `set-dword`, `delete` and `set-password`. The helpers `Usage`, `Failed`, `Save`, `NotSet`, `WarnIfUnknown`, `List`, `Get`, `SetText`, `SetDword`, `Delete` and `SetPassword` all touch those members directly.

The need is purely naming convention. The project is converging on an `m_` prefix for data members. The report tool's `Command` and the `RegFileEditor` class are being moved to `m_args`, `m_console`, `m_options`, `m_error`, `m_lines` and so on. Leaving this class on trailing underscores would make it the odd one out. So I rename the members to `m_args`, `m_console`, `m_path` and `m_file` and update every use. The public interface of `RegFileEditor` stays as it is. `Error()`, `Exists()`, `Load`, `Get`, `List`, `SetString`, `SetDword`, `Delete` and `Save` keep their names, so none of the calls into it change.

I could have left the class alone and only renamed the editor, but that would split the convention inside one tool. I also considered folding small cleanups into the same pass, such as reworking how `--show-secret` is detected. That would mix behaviour changes into what should be a mechanical rename and make review harder. I keep it to renaming plus formatting.

The formatting side comes from the rename. `m_console` is one character longer than `console_`, so the multi-line stream expressions in `List` and `Get` need their continuation `<<` and the ternary branches shifted one column to stay aligned. The `get ... --show-secret` condition is already past the line limit and grows further once `args_` becomes `m_args`. I break it after `Takes(2) &&` and indent the parenthesised alternative. That break is why the hunk around `Run` gains a line. None of this alters evaluation order or logic. The `--show-secret` check still accepts the flag in either position, and the key passed to `Get` is still the other argument.

Edge cases to watch are only about getting the rename complete and exact. `Takes` must still compare `m_args.size()` against `count + 1`. The `--registry` branch must still erase the first two elements after copying `m_args[1]` into `m_path`. The empty-path fallback to `platform::RegistryFilePath()` and its usage message must be untouched. `SetPassword` must still guard on `m_console.readPassword` being set before calling it. Because the members are private and the class sits in an anonymous namespace, nothing outside this file can name them. That makes a compile error the worst a missed rename can cause, not a silent behaviour change. Tests that drive the command through a console, if any, need no edits, though I should check they don't reach into internals.

For verification, the existing command tests should pass unchanged, and that is the point. A test should pin the exact stdout and stderr text and the exit codes. That covers `--help`, `--version`, `path`, `list` on a missing file (the "(the file does not exist yet)" suffix), `get` with a secret key masked and with `--show-secret` in both positions, `delete` of an unset key producing the "is not set in" message, and `set-password` with no password reader. Identical output before and after confirms the rename is behaviour-neutral.